When a host asks for one row at a time, every row repeats the same per-draw setup. That setup is the sun frame, the surface tables with their smear-walk limit, and the dark-pixel table. Each flare pixel also tests every flare wedge, and each surface pixel visits every swirl. This makes row-by-row rendering slow. The fixed work should be done once per render plan, and the output must stay pixel-identical.

Right now sunContextFor calls sunFrameFor on every draw and rebuilds the surface tables through surfaceTablesFrom and limitSmearWalk. renderRegion also recomputes a 256-entry darkChannel table on its stack. None of this depends on the row, only on the plan and the target shape, so a host drawing per row pays the cost per row. My plan is to have buildRenderPlan end by calling a new prepareDraws. It fills plan-owned copies: frames for 8-bit and 16-bit depths at enlargement 1, the surface tables without the memo, a flare wedge index over every diamond angle, a swirl grid, and the dark-channel tables for 8-bit layouts without and with editable transparency. I don't want a cache keyed on shape, because the plan is shared across workers.

For other shapes (depths 9 through 15 or above 16, and any enlargement other than 1) sunContextFor still computes the frame the way it does now. The dark-channel table is reused only when the layout's fullScale is 8-bit, and only where it was valid. The swirl grid is attached only if buildSwirlGrid succeeded. RenderPlan needs the new fields, and SunContext needs a flareWedges pointer. Tests should compare the indexed paths with a reference that has the wedge index and swirl grid cleared. The wedge test has to cover wedges that wrap past a full turn, start at negative angles, or hold no angle or all angles, plus the maximum wedge count.